When the installer asks the running program to exit, the history records it the same way as an exit chosen from the tray, so nobody can tell who closed the program. Such an exit should be named in the history's detail. Separately, the tray item "到时唤醒电脑" should write its accelerator as [&W], matching the other tray entries.

Right now the tray has Show, Hide, Exit and the wake-for-plans toggle, with ids 40001 to 40004. Exit goes through RequestExit, which sets exitRequested_ and posts the close. The installer can only reach the program with an ordinary WM_COMMAND, and that arrives as the tray's Exit, so the history can't say it was the installer. I'll reserve a separate command id, 40005, that the installer script posts. It isn't a menu item, so the tray menu test still expects exactly its current entries. The handler sets an exitByInstaller_ flag and then takes the same exit path, so the close behaves exactly as it does today. ExitDetail builds the history's detail text. It names the installer when that flag is set, and adds "已输入家长密码" when passwordSet is true.

Whether the parent's lock check runs for this command still needs a look in the command handler. The tray label's accelerator changes from (&W) to [&W], in the menu text, in the comments and in the menu test. A test should send the new id and check that ExitRequested becomes true. It should also pin ExitDetail before the command and after it, with and without the password: "已输入家长密码" before, then "安装程序要求退出" alone, then "安装程序要求退出，已输入家长密码".